The demuxer class exposes its internals (the track table, the parsed Matroska file, cursors, the seek cache) as public members. Tests and benchmarks reach into them directly. We want those members private so outside code cannot depend on or corrupt them. Tests and the seek benchmark must still be able to inspect and adjust internal state.

Today the seek benchmark in this file strips the cue list by writing loaded->handle->demux->matroska.segments[0]->cueList directly. That only works because `matroska`, `tracks` and the cursors are public in KelmMKVDemux. Once they move under a private section, every access like this stops compiling. I don't want to add public getters to the demuxer just for tests, because that would reopen the same surface. Instead I'll declare a friend struct, DemuxInternals, in a test-side header. It hands out references to the file, the track table and the NAL length size. Each test and benchmark includes that header and goes through it.

In this benchmark the change is a one-line swap to DemuxInternals::File(...). Clearing cues still has to happen on the same segment so the no-cues timing stays meaningful. The other tests need the same treatment, including TrackUnderTest, which can no longer push into the demuxer's tracks. It therefore keeps its own format record.